The window-icon setup in this entry point is built inline. It reads the 48 and 128 pixel bingoqivcard PNGs from resources and assembles a QIcon by hand. The same program icon should come from one shared place. Every entry point should then show an identical icon without repeating the loading code, and the code should stay short.

Right now main builds a QIcon itself before calling QApplication::setWindowIcon. It loops over the sizes "48" and "128" and opens each resource path ":/icons/bingoqivcard-%1.png" with a QImageReader forced to the png format, with auto-detection turned off. It adds a pixmap only when the image decodes to something non-null. This logic probably exists, or is needed, in other entry points too, which invites drift. I'm moving it into a shared helper in app/programicon.h. main then just calls QApplication::setWindowIcon(programIcon()), and the QIcon, QImageReader and QPixmap includes go away here.

The helper must keep the same behaviour: the explicit png format, no auto-detection, skipping images that fail to load, and both sizes. If neither file loads, the icon should still come out empty rather than failing. The new header and source file need adding to the build. A test should check that programIcon() is non-null and offers both the 48 and 128 sizes when the resources are linked in.